The startup search for the newest scansion file skips meter files and kept-correction files by matching hard-coded name fragments. The journal writer and the profile tool spell the same names themselves. These spellings can drift apart, and then startup could pick the wrong file as the newest scansion file. The names should be defined once and agree everywhere.

NewestScansionFile lists the folder's *.txt files by time. It skips any name ending in "meter.txt" or containing ".unsaved-corrections", then takes the first one that KindOfFile calls Scansion. Those two fragments are string literals that repeat what the journal writer builds in KeptNames and what meter lookup expects. Kept corrections begin with records, so if the writer's mark ever changed and this literal didn't, startup would open a corrections file as the working file. I'm moving the names into one shared header, scansion/FileNames.h, with kMeterFileName, kKeptCorrectionsMark and kJournalSuffix. The journal, the profile tool and startup all use it, so there is one spelling.

Here the constants are plain char strings, so I wrap them in QLatin1String for endsWith and contains on a QString. The behaviour should stay the same as long as the constants hold the old text. I'm keeping name-based skipping instead of trusting KindOfFile alone, because corrections files would pass as scansion. A test should put a meter file, a numbered kept-corrections file and a real scansion file in one folder, make the scansion file the oldest, and confirm it is the one picked.